When a TIFF is read band by band, the buffer holding one band's decoded samples is zero-filled when it is sized, even though every sample in it is overwritten before the rows are passed on. For a file stored as a single strip, that band is the whole picture. The result is a large, pointless clearing pass and page faulting over the entire image before decoding begins. Band allocation should avoid this redundant clearing. Large band buffers should also get the same huge-page treatment other large picture buffers get, so that reading big single-strip images is cheaper.

Today the band buffer `m_band` is a `std::vector<T>` that gets resized in the constructor to `w * m_height * SamplesPerPixel`. Resizing a vector value-initialises every element, so the whole band is written with zeros once up front. Then the read loop fills it either directly (the `InPlace()` case, where libtiff decodes straight into it) or by copying out of `m_chunk` per chunk and plane. Nothing ever reads a sample of the band before the loop has written it. The rows handed out after a band is read have been fully overwritten, so the zeroing is pure cost. With one strip, `m_height` covers the whole image, and the cost is a full extra pass over possibly hundreds of megabytes.

I'll switch `m_band` to a `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`, which allocates without initialising. I prefer that to keeping the vector with a custom default-init allocator, which would be more machinery for the same effect. Right after allocating, I'll call `AdviseHugePages` on the buffer with its byte size, `bandSamples * sizeof(T)`. That needs the include for `imaging/HugePages.h`. Presumably the helper itself decides whether the size is big enough to matter, but I should check its threshold and behaviour. The uses of `m_band.data()` in the in-place target, the copy destination and the return value all become `.get()`. `m_chunk` stays a vector, since it may be zero-sized and its contents are less critical. A comment should record the invariant that the band is not cleared.

The risky edge is a short read. If a strip or tile yields fewer bytes than `needed`, the loop `continue`s and skips the copy, and that region of the band keeps whatever it held before. Once the buffer is no longer cleared, that could be stale or uninitialised memory rather than zeros. I need to look at what happens after a short read and whether those rows are flagged or discarded. A test should decode single-strip, multi-strip, tiled and planar-separate files and compare them pixel for pixel against a reference. Ideally it also covers a truncated file, to pin down the behaviour on short reads.